When the sync link between master and slave drops and comes back, the slave receives the master's whole project, with its live state or with the live state that follows it. A switcher take or grid fire that the master sent before the link fell can still reach the slave after that. Today the slave applies such a stale event, so its PROGRAM or a grid layer jumps back to something the master has already left. After a reunion the slave should only move forward. Events numbered at or below the adopted state are ignored, and the master's next event is applied as usual.

Today applyProjection handles a whole project with a live state stamped `at > 0` by setting lastEventSeq_ to its eventSeq and letting follower_ adopt the composition seq. When the live state carries no timestamp, it resets lastEventSeq_ and stops there. That clears the wait for lost events, but it does not mark anything as behind. Once the reset, the "next live" case has no floor at all, so a late take with eventSeq 4 still reaches the switcher even though the adopted state stands at 5. Grid starts are a related problem. A fire applied just before the whole project may still be waiting for its first picture when the project arrives, and it then comes out on top of the adopted state.

My plan is to keep an adopted floor, adoptedEventSeq_ and adoptedGridSeq_, next to lastEventSeq_. It gets set either from the project's own live state or, through an adoptNextLive_ flag, from the next live state that arrives. An incoming event numbered at or below the floor is dropped. Simply not resetting lastEventSeq_ is not enough, because that value only tracks waiting for gaps. The floor has to survive until the first newer event moves it forward. reset() must clear all of this. It should also drop composition starts still waiting for pictures, because those came from the earlier master's account. Adopting a whole project should probably discard waiting starts the same way.

The switcher test should run both shapes: the live state inside the project and the live state sent after it. In each, a cut numbered 4 after adoption at 5 must leave PROGRAM on the second item, and a cut numbered 6 must then take the first. The grid test should cover an older fire applied before the project and one applied after it. Both must leave layer 2 empty, and the next fire must play.